The Microsoft calendar client still does its own HTTP plumbing. Each Graph GET wires up its network reply by hand, and the event-delta listing is passed around as a raw pointer that every exit path must remember to delete. When a page or an event body cannot be read, the failure it reports carries none of the reply's details, unlike other failures. The client should go through the same shared request path as the rest of the provider code, with no change to paging, delta-token or lookup behaviour, and without leaking or double-freeing the listing state.

Today `getJson` builds a request with `request(url, false)`, sets a `Prefer` header and returns the `QNetworkReply` from `m_network->get`. It always asks for UTC and adds `odata.maxpagesize` only when paged. Each caller then connects to `finished` and calls `take(reply)`. `fetchEventsPage` goes further: it links the client's `destroyed` signal to a lambda that deletes the `Listing`, and disconnects that link when the reply arrives. After that, `onEventsPage` owns a raw pointer and must `delete listing` on the 410 path, on every failure through the `fail` lambda, and before emitting `eventsListed`. That is easy to get wrong, and the same finished-and-take boilerplate appears again in `readNext` and `findInPage`.

I want `getJson` to stop handing out replies. It should take an `Answer` callback and pass the `Prefer` value as an extra header to the shared `send("GET", url, …)`, so the reply lifecycle lives in one place. The sync client around this is already moving onto shared provider pieces for tokens, problems and rows, so this fits that direction. Callers then just receive a `Reply`.

For the listing, the smallest safe step is to wrap it in a `std::shared_ptr` when the request goes out and capture that in the callback. Every early return in `onEventsPage` then frees it automatically, and the `fail` lambda and the explicit deletes go away. If the client goes away first, the listing lives as long as the stored callback does. I still need to check that `send` drops pending callbacks when the client is destroyed, because the old `destroyed` hookup did that for the listing. `fetchEventsPage` keeps its raw-pointer signature, so for the next page I move the contents into a fresh `Listing` and hand that over. The old object is left moved-from and dies with the finished callback. I could change `fetchEventsPage` to take the shared pointer directly, but the entry point that starts a round creates the listing with `new` and I would rather not touch it now.

Parsing in `onEventsPage` should use the shared page reader, which parses the body and appends the `value` items to `listing->items`. The page is rejected as unreadable if it does not parse, if `value` is not an array, or if it has neither `@odata.nextLink` nor `@odata.deltaLink`. These failures, and the id mismatch in `readNext`, should be built from `answer.failure(m_provider, Step::EventListing).withKind(SyncResult::Kind::Unreadable)`, so they keep what the reply knew instead of a bare kind. The loop check against already-seen links moves to the shared page-is-new helper. That helper presumably records the link and emits the `EndlessListing` failure itself, so I only return when it says no. Treating `readNext`'s parse through `ProviderHttp::jsonObject(...).value_or({})` keeps the old behaviour, where a bad body gives an empty object and so fails the id check.

The edge cases to keep are these. A 410 still emits `deltaTokenExpired` and nothing else. A followed link that is not on Graph still fails as `BadAddress`. When the next link is empty, the delta link ends the round with the items collected so far. `readNext` still counts 404 and 410 as gone, and `findInPage` still treats 404 as "no instance". The header must also change: `getJson`'s declaration now takes an `Answer`, and `onEventsPage` takes a shared pointer, which needs `<memory>`.

Tests should pin several things. Items from several `nextLink` pages should arrive together with the final delta link. A repeated `nextLink` should fail as endless. A page with no links, or without a `value` array, should fail as unreadable and carry the reply's status. A 410 should produce only `deltaTokenExpired`. Only paged GETs should carry `odata.maxpagesize`. Destroying the client mid-listing should neither leak the listing nor crash.